Forms streamed from Delphi projects often set control properties and events this framework doesn't know: DragKind, Touch (with its gestures and options), OnMouseActivate, OnGesture, OnStartDock and OnEndDock, and on windowed controls BevelEdges and BevelKind. Today those forms can't carry these values through. The published lists should accept them, and the values should be kept and streamed even where nothing acts on them. OnMouseActivate should actually work: when a user clicks an inactive form, the handler should decide whether the form activates and whether the click is delivered. Programs rely on this to keep a window in the background.

The published list for TControl currently ends its properties at StyleElements and its events at OnEndDrag. A form that sets DragKind, Touch, OnMouseActivate, OnGesture, OnStartDock or OnEndDock names members that the property system doesn't publish, so those forms can't round-trip. TWinControl has the same gap for BevelEdges and BevelKind. Most of these have no real behaviour here. Docking is never started, no touch gestures reach the program, and the bevel isn't drawn. For those, the job is to keep the value and stream it. The header declares the enums and the event signatures with comments that say exactly that.

Touch is the one that needs a class of its own. It's a nested persistent, like Margins or Constraints, so I'll publish a TTouchManager with InteractiveGestures, InteractiveGestureOptions and ParentTabletOptions. I'll give it an Assign that copies the three fields when the source is another TTouchManager and otherwise falls back to TPersistent::Assign. That way assigning one control's Touch to another works the same way the other persistents do. I'm deliberately not adding change notification or parent propagation. Nothing consumes ParentTabletOptions, and inventing semantics for it would be misleading.

OnMouseActivate is different because a window system message sits behind it. I'll add a virtual-style TControl::MouseActivate that starts from maDefault and lets the handler overwrite the answer by reference. On the windowed side, I'll dispatch WM_MOUSEACTIVATE to a TWinControl::WMMouseActivate that works out three things. It reads the hit-test code from the low word of LParam as a signed 16-bit value, since codes like HTERROR are negative. It maps the following mouse message in the high word to a button. It finds the child under the cursor with ControlAtPos, so a windowless control answers for its parent window. Coordinates get translated into that child's space by subtracting its Left and Top.

If the answer is maDefault, the message goes to DefaultHandler. The system default asks the parent first, which keeps nested windowed controls behaving normally. Any other answer becomes the result directly, because the enum's later values line up with MA_ACTIVATE through MA_NOACTIVATEANDEAT. I could have always returned a fixed MA_ACTIVATE when no handler is set, but that would bypass the parent chain, so deferring is better.

A few edge cases need care. The cursor position is read from GetCursorPos rather than from the message, because WM_MOUSEACTIVATE carries no coordinates. Right and middle presses map to mbRight and mbMiddle, and anything else falls back to mbLeft. When no child is hit, the windowed control itself is the target and its client point is used unchanged.

The test should set up two shown forms with the second one inactive. It puts a windowed box and a windowless painted control on the inactive form. With the answer maNoActivateAndEat, clicking either control must leave the active window unchanged and must not deliver OnMouseDown. The log should record the button, the local coordinates and an HTCLIENT hit. After switching the answer to maDefault, a click must activate the form, and the press must arrive as "box down".